The DS18S20 alarm line ("TH=… oC, TL=… oC.") is built in English and ignores the interface language, as does the DS18B20 settings line. Both should follow the chosen language, with Russian text and a proper °C sign, like the program's other log messages.

Right now Ds18s20LogAlarms reads TH and TL from scratchpad bytes 2 and 3, casts each to std::int8_t and joins them into a fixed English string passed to AppendLogLine. The test admits this in a comment saying the line has no Russian text. I could branch on InterfaceLanguage inside the driver, but other messages already go through message ids and SendMsg (CRC errors use MsgCrc8Error). So I'll give the alarm line its own id and pass the two signed values as arguments. The translations then live in the message catalog, which probably needs Russian and English entries for the new id. The DS18B20 settings line gets the same treatment, with the bit count and accuracy split into separate arguments instead of four whole English sentences.

The signed cast has to stay, so that 0x80 and 0xFF still print as -128 and -1. In the round-trip test I'll drop the stale comment. With language 1, the second line should read "TH=-128 °C, TL=-1 °C.", and the first expected line stays as it is.